ForceFlashVbios reads the VBIOS image by joining the caller's path onto the host root, as if it were a sysfs-style host file. The path belongs to the caller and should be opened exactly as given. Opening a FIFO or a device node such as /dev/zero must not hang. It must fail as bad input with status 1, before anything is erased.

Today the image is read with ReadFileFront(HostPath(imagePath), c_flashSize + 1, image). A size different from c_flashSize is then refused with fail(c_statusImage, QV_SML_INVALID_INPUT). HostPath is meant for files on this machine under the host root, so a caller's path gets reinterpreted there. A file that exists only below the host root would be accepted, and a real file at the caller's path would be missed. ReadUpTo also probably opens whatever sits at the path. A FIFO could block, and /dev/zero would read c_flashSize + 1 bytes and be rejected only on size. I want a caller-file reader that opens the path as given, accepts only a regular file, and bounds by c_flashSize before reading. I will fold the open, the read and the size check into one failure branch.

ReadFileFront then has no other user, so I'll drop it and its declaration. The test's Flash() must pass host.Real(c_image). A new test should pin down four things. A real caller file flashes (8192 programs). A host-only path is treated as missing. A FIFO and /dev/zero return without blocking. Each returns QV_SML_INVALID_INPUT with status 1 and leaves erases and programs at zero.